The command line's progress bar misbehaves. A long task name can make the line wider than the terminal, so it wraps and leaves junk behind on every redraw. The bar can also slip backwards when an update reports less than before. The bar should stay on one line that fits the terminal, and it should only move forward. Its width and timing should also be testable without a real terminal or clock.

Right now ConsoleUi draws a 30-character bar followed by the task text. It takes its times straight from std::chrono::steady_clock, and it throttles redraws to one every 100 ms by comparing against last_draw_. It never checks the terminal width, so a long folder path wraps. UpdateProgressBar just clamps the new value and stores it, so a smaller report pulls the bar back. I could query the terminal and the clock inside Draw. That would leave the layout and the throttle untestable. Instead I'll give the constructor two optional std::function parameters, one returning the column count and one returning seconds as a double. When they are null they fall back to a TIOCGWINSZ ioctl on stderr (then $COLUMNS, then 80) and a steady clock. Storing start_ and last_draw_ as doubles keeps the header free of <chrono>. last_draw_ starts at -1, which probably keeps a fake clock starting at 0 from suppressing the first unforced draw.

For value_ I keep the running maximum, so a lower report does not move the bar back. The reset_start_time path still restarts the clock. The header comment needs updating to say what columns() and seconds() mean.

Tests should use a fake clock and a fixed width. They should check three things: the line never exceeds columns(), the task is cut in the middle, and a lower update does not shrink the bar. They should also check that redraws closer together than 0.1 s are skipped unless forced, and that the remaining time appears only after a twentieth of the work is done and two seconds have passed.